The removal script checks, before deleting a duplicate, that the file has not changed since it was read. It compares the device, inode, size and the modification and change times. The times are only compared to the whole second. So if a file is rewritten within the same second as the scan, at the same size, the script still sees the file as untouched. It could then delete a file whose contents are no longer the ones that were checked. The check should notice any change to either time, down to the nanosecond, on both the script side and the program side.

Today the script head runs stat -c with %d %i %s %Y %Z and compares the output as a string against a stamp that the program writes into the script. On the program side, stamp_of builds that stamp from look_host. It uses seconds_of, which turns nanoseconds into whole seconds and rounds toward negative infinity, so it matches what stat prints. The round-down is carried by the `ns % kSecond < 0 ? 1 : 0` correction. Because both sides throw away everything below the second, a rewrite in the same second at the same size slips past the "changed since it was read" branch. Only the optional cmp against a kept copy would still catch it.

The fix has to keep the two sides printing exactly the same text, since the test is plain string inequality. I switch the script to %.9Y and %.9Z, which print seconds, a dot, and nine digits of nanoseconds. I replace seconds_of with a function that produces that same form. For negative times the seconds are still rounded down, and the fraction is then taken as `ns % kSecond` plus one second when it was negative. That way the fraction always falls between zero and 999999999, padded to nine digits with %09. A value like -1 ns must come out as -1.999999999, not -0.000000001. I also drop the fixed 128-byte buffer for the whole stamp and join the parts with std::to_string. Only the small time text keeps a snprintf into a 32-byte buffer, which fits an int64 value plus the dot and nine digits.

One point still needs a look. A filesystem whose times are coarser than a nanosecond would print zeros in the fraction. That still matches, because look_host reports the same truncated value. Tests should pin down the stamp text for a positive time, a time that is a whole second, and a negative time with a fraction. An end-to-end test should also show that touching a file to a new nanosecond within the same second makes the script refuse the removal.